In the object properties dialog, choosing a different owner for an object, such as a boat moved from Player 2 to Player 4 of the same side, is thrown away when the user presses OK. The record keeps its old player, and reopening the dialog shows the old owner again. The chosen owner should be kept. An object whose colour was its owner's colour should switch to the new owner's colour, with the list and preview updating as soon as the owner is picked. A colour of its own should stay. Without this, changing an owner from the dialog does nothing.

Today `CObjPropDlg::onOk` reads the owner combo into `owner_` through `chosenSlot(owners_)`. It then writes only the colour and the name into the record, so the player on the record never changes. The existing test confirms this: it expects `Player()` to still equal the original owner after OK, even in the case where two owners are offered and `d.Owner()` reports 2. Nothing listens to the owners combo either, so picking an owner leaves the colour list and the sprite preview as they were.

The fix has two halves. First, OK has to call `SetPlayer` with the chosen owner. Second, the colour rule has to run both when the user picks an owner and at OK, so I'm putting it in a shared `followOwner(slot)` that `onOwner` and `onOk` both call. The rule copies what the player exchange does. If `colour_` equals the current `owner_`, the object was wearing its owner's colour, so it moves to the new slot: update `colour_`, select that slot in the colours combo, and redraw the preview. A colour that differs from the owner stays put. The alternative is to copy the slot only at OK, but then the preview would show the wrong sprite while the dialog is open, and the user would be confirming something they never saw.

Edge cases. `chosenSlot` can return `OBJ_PLAYER_NONE` for a slot with no player. In that case, and when the pick is the current owner, I leave things alone. I only move the colour when the slot index is below `colours_->GetCount()`, so an owner index outside the colour list can't select past its end. In `onOk` I also require `owners_`, `colours_` and a non-empty `record_` before writing anything. The type stays valid because the list only offers players of the object's side.

Elsewhere, the mission-level properties command should turn a changed record into one undo step, and a dialog that changes nothing or is cancelled should leave no step. That probably needs a look, along with whether the new owner survives save and reload. The other test file here covers those points for the document.

In this file, the old test's expectation turns into "the owner chosen". When two owners are offered, the record's player should be 2 after OK. A new test should place a scout owned by Player 2 and pick Player 4 in the combo. With colour 2 (the owner's own colour), the colours selection should become 4 at once and the preview sprite at row 12 should be "sent4". With colour 6, the selection should stay 6 and the sprite should be "sent6". After OK, the record should have player 4 and the shown colour, and reopening the dialog should report `Owner()` 4 with selection 1.